When the locked capture fails and no frame comes back, the calibration run still opens the carrier-frequency selector. It shows an empty image set, a single blank pixel, and the operator has to pick something meaningless before the run reports "No images available." and the capture's warning. The selector should not appear at all when there is nothing to show. The run should go straight to those two messages and store nothing. The calibration-run test helpers also need to be usable by other test files, such as upcoming tests for interrupting a run, instead of staying private to one file.

Today the calibration-run test file keeps its own helpers in its anonymous area: `MainDialogWithCamera`, `CameraWindow`, `AsSetup` and `SelectCarrier`. It also counts `OCameraManager::CaptureImageDAC` entries in the run log with a loop written inline in `ThreeCyclesStoreTheSimulatedResponse`. `FailedCaptureWarnsAndStoresNothing` captures the current behaviour on the failing "fw-VX1612-0018" camera. Its script first answers a selector by dragging a rectangle from 0 to 0.4 over the one blank pixel, then takes the "No images available." message, then the capture's warning and caption. So the run treats a missing frame as something the operator can still select a carrier on.

That is wrong for the operator. The cause is that selecting a carrier frequency only reports yes or no, so "there was no spectrum to show" cannot be told apart from "the operator cancelled" or "the operator selected". I am giving that selection a three-way outcome: selected, cancelled, or no spectrum. When the spectrum image cannot be built, the selector is never shown, and the caller can still report the missing images and let the capture warning end the run.

I considered two other approaches. One is guarding the empty image set only in the capture path. The other is keeping the boolean and letting the selector come up and be cancelled. Both would leave the same hole wherever the spectrum builder fails for another reason, such as the transform's buffer or plan being unavailable. Cancel also has its own meaning for the run, so folding "no spectrum" into it would blur that. The selector tests will switch to comparing against the outcome values, and they gain a case where the builder destroys the image. That case must show zero selectors and leave the previous frequency untouched.

In this file the failed-capture script loses its `Inside` step and becomes just `Message(&noImages).Message(&text, &caption)`. Because the script fails on any dialog it did not expect, keeping `EXPECT_EQ(0u, script.Remaining())` pins that no selector appears. The existing checks on "No images available." and on nothing being stored still hold. The comment must describe the new order: no frame, no selector, missing images reported, then the warning.

The helpers move into the shared app test support. That file needs the camera-window, setup-dialog and API-window headers, and its declaration probably keeps the default index of 0, since callers use `MainDialogWithCamera()` with no argument. The log-counting loop becomes a shared function returning the count, and the three-cycle test asserts it equals 3. A run-interruption test will reuse the same function to check that only one capture happened before a close stopped the run. I will also add a helper that drives Execute through the setup dialog and returns the camera window, which those tests need. The log check for CR-LF line endings stays as it is.